The test fixtures don't follow the project's naming convention for data members. The `Example` fixture for the zpěvník example declares `source`, `scratch` and `project` with no trailing underscore. Several other test fixtures do the same. Inside the test bodies these fixture members look exactly like locals such as `expected`, `installer`, `target` or `probe`, so it's hard to tell at a glance what comes from the fixture and what the test made itself.

Please bring the fixtures in line with the convention the rest of the code uses for members. Keep each test's behaviour exactly as it is.

The `Example` fixture copies the bundled "zpevnik" example into a temporary source folder in `SetUp`, points `project` at "zpevnik.ipr", and gives every test a second temporary folder named `scratch`. The three tests use these members all the time. They build through the CLI, sign the installer, install it under Wine and run the wizard with a probe script. In the same bodies they declare locals like `expected`, `installer`, `target`, `pages` and `probe`. With both kinds named the same way, a reader can't tell `source.path()` (fixture state) from `installer` (something the test just computed). That distinction matters most in the longer Wine tests.

The convention I'm applying is a trailing underscore on data members. I rename `source`, `scratch` and `project` to `source_`, `scratch_` and `project_`. The `Compile`, `CliTest` and `BuildDriverTest` fixtures are getting the same treatment in their own files. In `BuildDriverTest` the names it uses from other classes also move to lower camel case: `BuildInstaller` becomes `buildInstaller`, and `SourceFolder`/`ProgramFolder` become `sourceFolder`/`programFolder`. Other code that touches those names will probably need updating too, and I still need to check which callers exist. I'm doing this as a plain rename rather than wrapping members in accessors or moving them into locals. The tests really do share this state through the fixture, and a rename keeps each test's structure recognisable while only marking where the data lives.

Locals and free functions stay as they are. `expected`, `installer`, `target`, `fonts`, `pages` and the `ProgramRun` variables keep their names. So do helpers such as `InstallerPath`, `WinePrefixFolder`, `WindowsFormOfPath`, `FindInPath` and the `test::` utilities. I have to catch every use, including the ones buried in argument vectors: `project.string()`, `source.path().string()`, the `scratch` passed as a working directory to `test::runProgram`, `test::WizardRun` and `test::signatureVerifies`, and `source.folder()` passed to `InstallerPath`. If I miss one, it won't compile, because nothing else in scope is called `source`, `scratch` or `project`.

One thing to watch is `target`. In the signed-installer test it's a local `fs::path`, and in the wizard test it's a local `std::string` in Windows form. Both are locals, so both stay unchanged. The same goes for `display`, `prefix` and `certificate`. The strings with Czech text ("Zpěvník 1.2", "Zpěvník", "Tornavel test", "tajne") and the appended `[Code]` probe must stay byte-for-byte identical, because the tests compare against them.

Every value is computed exactly as before, from the same folders, in the same order. The renamed members are declared in the same order, so construction and destruction order doesn't change either. That matters because `source_` and `scratch_` are temporary directories removed when the fixture is torn down.

No new test is needed. The proof is that the suite still compiles and that these three tests behave as before: the built installer still holds exactly the expected tree including "fonts/DejaVuSansMono.ttf", the signatures on the installer and on "unins000.exe" still verify, and the wizard still reports pages "1 2 4 6 8 10 ". Since these need the real compiler, Wine and a virtual display, at minimum I'll confirm the file builds. I'll also grep for any leftover bare `source.`, `scratch` or `project.` uses inside the fixture's tests.